Two cases lose or mishandle an edit saved in Scrivlet that the host never read back. First, the "is this still the host's text?" check for a leftover temp file compares only its last-write time. A save can keep the old stamp, from FAT's 2-second step or two saves within one tick, and that save is then taken for the host's text and overwritten. Second, when the host ends an edit right after one of its own "startEdit" calls was refused, a save of the live edit is treated as a declined edit and thrown away. Both saves should be kept, with a box telling the user where.

Today this header declares `NoteOwnText(path, FILETIME written)`. The comment says the module that keeps the host's texts (`OwnText`) records each file's last-write time, and `KeepLeftover` accepts a file as "still the host's" when its stamp matches. A stamp is not proof of the content. A rewrite within the filesystem's time resolution, or one that resets the stamp, passes as unchanged. The other module already hashes what "getEdit" delivered with FNV-1a (`HashBytes`, `kHashStart`), so I'll identify texts by size plus hash everywhere. I'll export those two and add `HashOpenFile`, which rewinds the handle and hashes the file in `kHashChunk`-sized reads, so both modules hash files the same way. `NoteOwnText` then takes a size and a hash. `KeepLeftover` can skip the hash when the directory entry's size already differs. When opening the file fails because another program holds it, that should count as "not the host's text", so the file is kept.

The second problem is in `KeepUnreadEdit`'s BOOL `afterReadBack`. It can only tell two reasons apart. I need a third one: an "endEdit" that arrives right after a refused "startEdit" ends, from the host's side, the call it just made. So a save of the live edit made in that state is not a declined edit and must be kept, with its own wording. I'll replace the BOOL with an int reason and three constants (`kUnreadNotRead`, `kUnreadLater`, `kUnreadAfterRefusal`). Every caller has to be updated.

Tests should pin down these cases. A save, then a refused startEdit, then endEdit keeps one file. The host's own text in that same sequence is removed. A same-size save with its time stamp restored after the read-back is still kept by the next startEdit.